The search page's totals line reads "合计计算中…" until every matching row has been fetched, which on large results can take a long time. It should show the exact count and the sums of valid and void receipts at once, correct to the fen on every store.

Today SearchPage adds up the totals on the client as the keys companion query fetches rows. tallyRows parses each row's hj with ParseAmount and sorts it into void or valid using the model's void ids. Until the fetch reaches the result's rowCount, totalsText prints the "计算中" placeholder. So the figures lag the grid on a million rows, and each figure depends on the client walking every row. I'd rather the store compute the sums over the same filter. The catch is SQLite, whose amounts are binary reals, so summing hj directly drifts on values like 0.10. Instead I round each total to whole fen as a bigint and sum integers. The void flag comes from a subquery on tvoid for the kind's itype, and coalesce makes an empty result read 0.

The statement needs declaring in the header beside keysStatementBase. It takes filtersPart as the search appends it after "where 1=1 ". The cursor's countAtSameMoment probably generalises to returning a row of integers, so the totals come from the same snapshot as the rows. search() then builds the tally from the four values, and the incremental tally code and its signal hookups go away. Tests should pin down that the totals text is exact immediately and still exact after the fetch ends. They should also check, on SQLite, ODBC and the server, that 0.10, 0.20, 9999999999999.99, a void row and a filtered-out row come out right to the fen.